The application has no session host attached to the main window, so session handling, including switching routes on when a session is set up, is not available at startup. Session handling should be present from launch and work together with the route editor.

Right now main builds TMainForm and wires dialogs to it. It then creates a TrackPanelHost and a RouteEditorHost, both allocated with new and owned by the main window, and after that the debug and setup forms. Nothing in this startup sequence handles sessions. I am adding a SessionHost, constructed the same way: heap-allocated with new against *mainForm and owned by the main window, so no separate lifetime management is needed.

Order matters here. The session host turns route switches on, which probably depends on the route editor host already being attached to the main form. So I construct SessionHost right after RouteEditorHost and note that dependency in a comment, so nobody reorders it later. It only needs the main form, not the track panel. I still need to check that SessionHost's constructor does not touch DebugForm or the setup form, because those are created afterwards. A test should confirm that route switching is enabled once startup finishes.